Several long lines in the ratio dialog source run past the width the rest of the project is formatted to, and a few one-line `for` loops put their body on the same line as the header. The file no longer matches the project's formatter, so running it produces churn and reviews get noisy. Bring this file, and the other dialog and test sources that drifted the same way, back in line with the project's formatting rules. Nothing the dialog does should change: the same captions, the same enabling and greying of fields, and the same keys read, written and deleted.

The `TfrmRatio` code works. It fills `cmbCount` from the four `sCount` keys, loads `SpinUP`, `SpinDown`, `cmbCount` and `txtCredit` from the account section, and `EnableValues` enables the labels and value widgets. It greys a value widget's base colour to 192,192,192 when it is off and restores the application palette colour when it is on. `Save` deletes every key in `policy::kRatioKeys` when `chkRatio` is unchecked. The only problem is layout. Two statements are too long for the column limit the formatter enforces: the `txtCredit` `setText` call and the `palette.setColor` call. The `cmbCount` fill loop, the label-enabling loop and the loop-delete in `Save` also keep their body on the same line as their header.

I am not going to refactor these spots, for example by pulling the palette colour into a helper or turning the key lists into named arrays. That would change structure, and this is meant to be whitespace only. I let the formatter's own style decide where each line breaks. Single-statement loop bodies move onto their own line. Long calls break after the opening parenthesis or after the first argument, with continuation lines aligned the way the formatter aligns them. The `initializer_list` loop header over the value widgets stays as it is because the formatter leaves it alone. I only touch what the tool rewrites, and I do not hand-wrap anything beyond that.

The same pass has to reach the other sources that drifted. These include the setup-user dialog's `FRights` and captions tables, the message-user dialog's field table and button loop, and the dialog test file. The formatter sometimes joins lines rather than splitting them, as in the message-user button loop, and I accept that so that a second run is a no-op. The dialog tests also gain includes for the colour, log and sound dialogs and their pickers. That is separate test work that goes along with this change, so I keep it apart in my head from the reformatting.

No behaviour changes, so no new assertion is needed. What the existing dialog tests should confirm is that the ratio dialog still greys `SpinUP` to 192,192,192 when ratio is off. They should also confirm that saving with ratio off still removes Ratio, UP, DOWN, TypeRatio and Credit while keeping HomePath, and that a reopened dialog shows the box unchecked. Those checks already sit in the dialog tests, so the whole suite passing unchanged is the real proof, along with a clean second formatter run.